Several modules each carry their own private helper for trimming whitespace from text. The logging filter parser, the session report, the netfilter interceptor and startup preferences all have one, and some main-module code uses a text header for the same job. The copies differ a little in which characters they count as whitespace and in what they return. The logging filter code should stop keeping its own copy and use one shared trimming routine. Filter parsing and the default log filter should behave exactly as they do today.

Today the logging filter file defines an anonymous-namespace `is_blank` that accepts space, tab, newline, carriage return, form feed and vertical tab. On top of it sits `trim_ascii`, which strips those characters from both ends of a `string_view`. `Filter::parse` uses it to trim each comma-separated directive and, when a directive has an `=`, the target and level halves separately. `default_log_filter` uses it to compare the environment value against "debug" and "trace". Note that this last function returns the untrimmed `*value` in the fallthrough case, and that stays as it is.

The other files show the same duplication in other shapes. The session report trims with `std::isspace`. The interceptor builds a `std::string` from `find_first_not_of`. Startup preferences has a Unicode White_Space trim over decoded code points. I'm moving all of them onto a shared `util/text_trim.hpp`. For this file the right choice is `util::trim_ascii_white_space`, not the Unicode-aware `util::trim_white_space`. The filter grammar is ASCII, and switching to Unicode trimming would quietly accept things like a no-break space around a target. That would change which directives parse. The shared function's character set needs checking to confirm it is exactly the six characters `is_blank` lists. It must also return a `string_view` into the input, because `raw`, `target` and `level_text` are views that get passed on.

Once the helpers go, the anonymous namespace still holds `parse_level` and the rest, so it stays. A test should pin the current behaviour: " target = info " parses, a directive that is only blanks is skipped, and "\tdebug\n" maps to "info,tolv_service=debug". Non-ASCII whitespace should not be trimmed.